The per-frame motor-noise step (rewinding the layers the mode machine asked for, then sending each loaded layer's volume and frequency ratio) lives in the frame code and depends on frame and mode-machine types. The sound module should own this work and take only plain inputs, so motor-noise behaviour can be reasoned about and tested without building a whole frame.

Today `motorNoiseStep` in the frame code takes the audio state, a `LayerRewinds`, the computed `MotorNoiseInputs` and the whole `FrameContext`. It walks layers from 0 up to `sound::MotorNoiseLayers`, calls `sound::rewindMotorLayer` for each one `rewinds.contains` reports, then calls `sound::applyMotorNoise` with `motorNoiseLevels(in)` in `f.operationSet`. Only the operation set is used from the frame context, and the only thing used from `LayerRewinds` is its bitmask. I will move this step into the sound namespace and have it take the raw `layers` bits and the operation set. Sound then does not depend on the mode machine's struct, and the frame code keeps only the call that builds the inputs. I'm not passing `LayerRewinds` itself because that would pull a mode-machine type into sound.

After the move, `LayerRewinds::contains` probably has no callers, so I drop it; the rest of the project still needs a check for other users. The bit test moves to the sound side. It shifts by the layer index, so `MotorNoiseLayers` has to stay within 64. The order must stay the same: rewinds first, then the level requests, and both before `endAudioFrame` does the single commit. A test should set a few bits and check three things. Only those layers are rewound. One volume and one frequency-ratio request go out per loaded layer, in the given set. Nothing is committed before the frame ends.